Saving a query file without editing it can change its bytes today. In CP932 files, a character with two codes, such as ED 40 versus FA 5C, is written back with the encoder's own choice. Bytes that CP932 cannot read are lost as well. An unedited save should write the file back byte for byte, and an edit should leave the untouched characters' codes as they were.

Right now encodingOfFile only runs detectEncoding on the file's bytes and hands back a TextEncoding. saveQueryText then gives that to encodeText. Knowing the encoding alone is not enough. CP932 has several codes for some characters, and the encoder always picks one, so ED 40 comes back as FA 5C. Stray bytes that no character has probably do not survive decoding either. I could pick a different encoder or change the code-page tables, but neither would know which code this particular file used. So the header should expose a per-file spelling: spellingOfFile returns the TextSpelling from decodeText (the encoding plus a code for each character), and saveQueryText takes that instead of an encoding. TextSpelling converts implicitly from TextEncoding, so the fallback that returns Ascii when the file cannot be read still works.

The window's BitBtn5Click needs to switch to the new names for both save buttons. The tests should check several things. Files with alternate codes, one character spelled three ways, bytes CP932 cannot read, UTF-8 with a bad byte, and a BOM file should each round-trip exactly through readQueryFile and the CR LF join. An added line should take the default code, 94 84, while ED 40 and the stray 80 stay as they were.